Documents saved as UTF-16 or UTF-32 are refused today. The user is told to save the file as UTF-8 again, even though the file starts with a byte order mark that says exactly how it is encoded. Such files are common from Windows editors and other tools. A pattern or any other document kind saved in either byte order of UTF-16 or UTF-32 should read exactly as its UTF-8 form does, with the same text and the same document. A wide file that is actually malformed should still be refused, with a message that says precisely what is wrong and where.

Right now the damage table in this test file treats UTF-16 little endian, UTF-16 big endian and UTF-32 little endian as broken input. Each entry expects a message containing "save it as UTF-8". The encoders there are crude. They put zero bytes next to each byte of the valid text, which is only a real encoding when the text is pure ASCII. So these tests say nothing about non-ASCII content, and they fix in place a refusal we no longer want.

The cause is that the text-reading path sees a UTF-16 or UTF-32 byte order mark and gives up instead of transcoding. The fix belongs in that shared reading path, probably behind ReadTextFile, which I still need to look at. Detection should go by the byte order mark. UTF-16 code units get decoded, surrogate pairs get joined, and the result becomes UTF-8 before any loader sees it. Doing it once there means every document kind gains the ability together. The other option is teaching each loader about wide text, and that invites drift between kinds.

The wide forms are now accepted, so the test needs a correct encoder rather than byte padding. I'll write a small EncodeWide helper that takes UTF-8 and a TWideForm. It first writes U+FEFF as the byte order mark. It then decodes the UTF-8 with DecodeUtf8 from common/utf8.h, which means including that header. Each code point is written as 2-byte or 4-byte units in the requested byte order. In the 2-byte forms, anything above U+FFFF is split into a surrogate pair. That split is exactly the path where a naive decoder would fail, so the helper has to get it right.

Three damage entries still belong in the table, because malformed wide text must keep failing clearly. The first is UTF-16 LE with a lone high surrogate 0xD800 just before the closing brace, expecting "not valid UTF-16: a lone surrogate at byte". The second is UTF-16 BE with one stray byte appended, expecting "not a whole number of 2-byte code units; save it as UTF-8". The third is UTF-32 BE carrying the value 0x110000, expecting "the code point 110000 lies beyond U+10FFFF". The reader has to produce these texts, so its error wording must match. The byte offset in the surrogate message is left open in the test, so it doesn't have to agree with an exact position.

The new test walks six forms: plain UTF-8, UTF-8 with its byte order mark, and both byte orders of UTF-16 and UTF-32. It uses a pattern whose name mixes a two-byte character, a three-byte arrow and a character beyond U+FFFF, so the surrogate pair is exercised for real. For each form it checks four things. ReadTextFile must return the original UTF-8 text. The loaded name must equal the expected UTF-8 bytes. FIHighA must still be 2.5. The serialized pattern must equal what the plain UTF-8 file produced.

The test then rewrites the same file with every entry of DocumentKinds in that form and expects "(no error)" from each loader. That pins down that the transcoding really is shared and not special to patterns. Edge cases I want the implementation to get right include a byte order mark with nothing after it and UTF-32 LE being recognised before UTF-16 LE, since its mark begins with the same two bytes. I also have to make sure TWideForm is visible wherever this test can reach it.